Listing batches from a SQLite ledger gets slow as the history grows. Looking up one batch by id, or listing one pool's batches, or those recorded since a date, reads the whole batches table instead of going straight to the matching rows. A period query can also walk every batch in id order rather than use the recorded_at index. Filtered listings, and the writes of those batches, should cost in proportion to what they select rather than to the size of the ledger, and should return the same results as today.

Today one fixed WHERE clause, kFilter, serves every call to Batches: "(:id IS NULL OR b.id = :id) AND (:pool IS NULL OR b.pool = :pool) AND (:since IS NULL OR b.recorded_at >= :since)". BindFilter binds whatever the filter has and leaves the rest NULL. SQLite plans a statement before any value is bound, so it cannot know which of those ORs will collapse. It therefore plans a scan: an id lookup reads every batch where a seek on the key would do, and a since filter cannot use the recorded_at index.

I will build the clause from the filter instead, in a FilterSql that starts from " WHERE 1" and appends only the conditions that are present. BindFilter then has to bind exactly those parameters. Binding :pool or :since when the SQL no longer names them would probably fail or be rejected, so binding moves under the same emptiness checks that FilterSql uses. Preparing a fresh statement per call costs almost nothing next to a full scan, and Batches already prepares its statements each time.

With ORDER BY b.id, the planner may still prefer walking the primary key to avoid a sort, even once it can see recorded_at >= :since. A period normally covers days out of years of history, so I wrap that condition in likelihood(..., 0.001). That tells the planner the index walk plus a sort of the few selected rows is the cheaper plan. The same clause goes into the batch_writes subquery, so both statements get better plans. Tests should check that results do not change for each combination of id, pool and since, including an empty filter. If feasible, they should also check with EXPLAIN QUERY PLAN that an id lookup is a seek and a since filter uses the recorded_at index.